Erasing the last trendline still fetches the chart window's device context and releases it by hand. A return or exception in between would leak the DC. The Tradeflow and Breadth charts should both get the window DC in a form that always releases it.

Today TradeflowTrendlinesFeature::EraseLast returns early when lines_.table is null. Otherwise it takes the chart's HWND from main_.chart.handle(), calls GetDC, and passes that DC to EraseLastTrendline with the palette's trendline pen. It then calls ReleaseDC. BreadthChart::EraseLast has the same GetDC/ReleaseDC pair around its own EraseLastTrendline call. The release only happens if control reaches that last line, and the pattern is copied in two places. I'll use a scoped WindowDC wrapper from gdi_objects.h. It takes the HWND, exposes get(), and should release the DC in its destructor.

I'd rather use this scoped wrapper than add a second release path or a try/finally-style workaround, because it matches how the pens are already held, for example trendlinePen.get(). The null-table early return must stay ahead of the DC acquisition, so nothing is fetched when there is nothing to erase. Both EraseLast methods change the same way, and this file needs the gdi_objects.h include. I still need to check that WindowDC is non-copyable and releases against the same HWND it was given. A test should pin down that EraseLast with no table touches no DC, and that erasing leaves the same pixels as before.